The row filter can only look for plain text, while the Find and Replace dialogs are gaining a "regular expression" option. The filter should accept a regular expression too, so users can keep just the rows whose cells match a pattern. A pattern may fail to compile, or a cell may take it past its limit of work. In either case the filter should leave the grid as it is and tell the user why, in French, rather than show a wrong set of rows.

Today MatchingRows builds a CTextMatcher from the filter's text, case and whole-cell options, walks every row and collects the matching ones. ApplyFilter shows all rows for an empty text and otherwise hands those rows to FilterRows. Nothing can fail, so ApplyFilter returns void. CTextMatcher now takes a regex flag and can report Failure(), meaning the pattern does not compile or a cell ran the pattern past its work limit. Once it has failed, nothing matches. If I only pass filter.regex (which RowFilter probably needs as a new member, to check), a failed pattern would quietly filter every row away. So the loop also stops as soon as matcher.Failed(). MatchingRows returns the rows together with the failure message, and ApplyFilter returns that QString and calls FilterRows only when it is empty. The grid then keeps its current filter. I return the message rather than prompt from here because this code has no document to prompt through. Find and replace tell the user through TellFailure; here the callers of ApplyFilter have to show the returned text, and those calls still need a look.

An empty text still shows all rows and returns an empty failure, whatever the regex setting. CurrentValueFilter builds a plain whole-cell filter; it probably stays non-regex through the default, which I should confirm. Tests should pin down four things: a bad pattern leaves the shown rows unchanged and yields a message; a valid pattern keeps only the matching rows, both across all columns and in one column; and an empty text shows every row.